Dictation failures are reported through a plain last-error string that sits apart from the way the rest of the foundation code reports outcomes. When a record fails to load or a move, delete or attachment fails, callers and tests can only inspect that loose string. We want a dictation to carry its outcome as a proper result, with a readable reason, that any caller can query. A record that does not load should keep why: a missing file, a path that is a folder, or an empty file. The dictation tests need updating to match.

Today `LDictation` exposes `LastError()`, which returns a `std::string`. The dictation-files tests use it in three ways: streaming it after a failed `ASSERT_TRUE(d->MoveToFolder(...))`, searching it for the blocking file name such as `title + "_2.dau"` after a refused or half-failed move, and checking `!empty()` after `delete_files_keeps_the_audio_when_the_record_cannot_go`. The dictation is moving to the shared result type from `foundation/result.h`, reached through `Result()`. Its `Text()` is probably a C string rather than a `std::string`, so anywhere a test calls `.find(...)` on the message I wrap it in `std::string(...)` first. Where a test only needs to know that some message exists, I use `HasText()` in place of `empty()`.

I am keeping the meaning of each assertion unchanged. The move tests still require that the offending file name appears in the message, because that is what tells a user which file blocked the move. The delete test still only requires that some reason was recorded. I am not loosening any of them to just "failed", since the name in the text is the useful part. The same rename runs through the other dictation-based test helpers: the outbox, hosted-jobs, FTP, delete-job and tasks tests, and the record tests. Any other caller of `LastError()` in the project still needs a look so nothing is left on the old accessor.

The record tests gain a case that pins down the load-failure reasons. A missing record should give "Cannot open <path>: No such file or directory". A record path that is a directory should give "<path> is not a file". An empty file is covered as a third case. In each case the dictation should come out empty. The existing too-long-path case should still contain "too long" and should leave `recordPath` empty.